When a report script fails while the report is being prepared, KReport asks the user whether to go on, but that question box carries the program's name as its caption. The caption should say what it is about, "Report Script". Pictures in the prepared report should also be drawn at the resolution KReport renders at, not at some other one.

Today PrepareReport calls m_preRenderer->generateDocument() with nothing around it. Any question KReport raises about a failing script appears with whatever caption Qt supplies, which is the application's name, so the user cannot tell what the box refers to. I want a scoped helper that sets the caption of message boxes opened while it lives. Its lifetime should cover generateDocument() and end before the script watch's finish() and the stop message. That way our own messages keep their captions. Setting a caption at each KReport call site is not possible, because the boxes come from inside KReport. The designer window needs the same helper held as a member, captioned "Report Designer", so both places share one mechanism. The existing script-watch test should check that the box title is "Report Script" and not the program's name.

The picture hook currently passes OnEnterRect straight to applyPictureHook. The drawer probably does not know the pixel density KReport lays pictures out at. I plan to wrap it in drawerAtPictureResolution with kreportPixelsPerInch(). I still need to check how that wrapper scales the target rectangle.